When the main window cannot be made, the program host catches every exception from building the platform. It reports each one as "no display to open the window on", so unrelated startup failures get mislabelled. Only the true no-desktop case should be reported that way. Any other error should surface as itself.

Today Win32MainWindow's constructor throws RuntimeError with a bare 7 when CreateWindowExW returns no window. StartWindowSystem in the program host catches std::exception around making Win32Platform and turns whatever it gets into a "no display" message. Any other failure inside platform construction, such as a bad resource or a failed allocation, is swallowed and misreported as a missing desktop. The host cannot tell the cases apart because the number 7 is known only inside the constructor's source.

I'll give the number a name, kNotMade, as a public static constexpr std::int32_t on Win32MainWindow, with a cstdint include. The header comment will say the constructor raises it. The constructor throws kNotMade, and the host catches RuntimeError, compares Number() against kNotMade, and rethrows anything else. I prefer this to matching on message text, which is fragile. A test should check that a non-kNotMade RuntimeError escapes StartWindowSystem. It should also check that a kNotMade error yields the "no display to open the window on: " prefix followed by the error's description.